Several benchmark programs each carry their own copy of the same helpers: processor-time reading, best-of-N wall/CPU measurement, the temporary application setup (app path, base path, COM ports), and the sequence that starts the rz80 simulator at a fast time scale and connects a CRZ80 to it. The copies can drift apart, and a fix to one benchmark's setup or measurement does not reach the others. The benchmarks should share one implementation of this scaffolding. The plan benchmark's output and behaviour must stay as they are, including how it reports and exits on a start or connect failure.

The planxy bench defines cpuSeconds, a Figure struct and a measure template in an anonymous namespace. measure keeps the minimum per-point wall and CPU milliseconds over the rounds and returns a default Figure (1e300) if a run fails. main sets ModSystem's app path, gBasePath and a new CComPorts by hand. It then starts rz80 with "--time-scale 1000000" and a 10000 timeout, overrides port 0 to the link, creates and initiates gSystem, adds an owned CRZ80 to gDevices and runs ConnectTest. On failure it prints to stderr and returns 1. The excelstep bench carries the same code nearly word for word, and the stopall and serial benches repeat parts of it.

I'm moving all of this into a shared header, BenchSupport.h. BeginBenchSystem(path) does the three setup assignments. ConnectFastRz80(process, sim, link) does the fast-scale start and the connect, prints the same messages, and returns the CRZ80 pointer or null. Each main then becomes "if (!rz) return 1". The helper has to take the CSimulatorProcess by reference, because the process must outlive the call.

I'm not sharing the whole start sequence with stopall. It starts the simulator with "--baud 9600" and a different timeout, so it uses only BeginBenchSystem and keeps its own Start call. A helper with a parameter for every launch option would cost more than it saves.

measure stays generic over the divisor, points here and rows in excelstep. In the header it should probably be inline or a template, so that several translation units can include it without ODR trouble. The sys/resource.h and cstdio includes in this file may now be redundant, but they do no harm, so I'll leave them. The header needs its own includes (QElapsedTimer, sys/resource, CRZ80, CSystem, CComPorts). The serial bench also keeps its own calls to cpuSeconds, so the header has to expose that function under the same name.

To check, I'll build every bench and run planxy and excelstep against the simulator. The figures should come out comparable, and a bad --sim path should still print the process error and exit with 1.